The Strength Parameters page shows its grid but does not take any input yet. A user needs to do three things there. They need to toggle drainage per layer in the first column. They need the computed columns to stay in step with the layer. They need to type their own strengths into the later columns. A typed value must be checked when the cell is left: it must be a number, and Cc and Cr must be positive. OCRs typed by hand must not be overwritten by the fit.

Right now the strength grid is display only. The strength source file fills it from PerformMaterialsStrengthCalculations, and the radio groups only store the chosen source and recompute. So I am declaring the grid's handlers in the main form header so the page can wire them up: cell data, select cell, click, key down and up, cell left, and mouse move. The column rules are these. Column 1 is a drainage toggle. Columns 2 to 5 are rewritten from the layer. Columns 6 to 10 are typed by hand. One private StrengthCellInput(bool Final) carries the shared logic. It runs lightly while the user types and gives the full verdict only when the cell is left. That way a half-typed "1." or an empty Cc is not rejected mid-keystroke.

To tell real typing apart from arrow keys that only move the selection, I keep the cell's text as last read, plus an edited flag. StrengthValueTyped is public because the page wiring reads it. I also need to track whether a drainage toggle moved focus out of the grid, so that the cell-left handling does not fire spuriously. Alongside this, PerformMaterialsStrengthCalculations returns before the OCR fit under ManualStrengthInput. The total unit weight now adds water by the fraction of the layer below the water table. Tests should check three things. A non-numeric or non-positive Cc or Cr is caught only on leaving the cell. Arrow keys do not count as an edit. A typed OCR survives recalculation.